Screen state on the runtime host is open to anyone. Tests and probably other callers reach into `screens.view.edit()` and poke fields like `window_hidden`, `system_screen` or `save_page` directly. This bypasses whatever bookkeeping the screen owner should do when that state changes. I want screen state changed only through intentful operations, with read access kept plain, and the map-walk tests updated to match.

Right now the screens object exposes its view as a wrapper with `get()` and `edit()`, so a test can flip `window_hidden` to true with a bare field write. In the map-walk tests that is how the hidden window is set up before checking that Advance and a tap only bring the window back and do not step. The same pattern shows up in the snapshot, reset and pointer tests. Every one of those writes skips the owner. Any logic tied to a real show, hide or status change can't run for them, and the screen state can't be reasoned about in one place.

I'm making the view read-only through `view()` and routing changes through named operations: set window hidden, backlog open, show a screen, show a status. I'm not keeping `edit()` around "for tests". That would leave the same loophole. For state with no natural public setter, such as save page, tests go through a dedicated test-access helper instead. In this file only `set_window_hidden(true)` and reads via `view()` are needed. The assertions stay the same: grid_y stays at 1 after revealing the window, and walking stays blocked while the system screen is not Closed.